When the per-user client is stopped before an upgrade, a read that fails is treated as proof that no client is running. This covers a pid file that exists but can't be read, and a /proc entry, command line, script or start time of the named process that can't be read. The copy then gets replaced under a client that may still be running. A failed read should leave the answer open: the running client is not killed, its copy is not replaced, and the log names the call that failed and its error. Recovery of an unfinished copy should still happen.

Today IsUserClient answers only yes or no. It returns false when the readlink of /proc/<pid>/exe comes back empty. It also returns false when ScriptOf, InterpreterOf or StartTimeOf fail to read what they need, and when the stat of ui.pid fails. StopService takes that false as "not the client", logs a notice and goes on, and the copy is replaced. Only a missing /proc sets client_unverified_. ReadPidValue has the same gap. When ReadHead fails on a regular pid file that is there, it falls through to "no pid", so a permission or I/O error looks like no client at all. The test table of handed-over failures still lists these outcomes as accepted, for /proc/PID/, ui.pid and Nimbra.app/bin/.

The cause is that a failed read and a negative answer look the same. I want a three-way result, kClient, kNotClient or kUnknown, from a CheckClient that IsUserClient wraps. The helpers ScriptOf, InterpreterOf, StartTimeOf, CommandLine and RunsFrom take an optional record and note the first call that failed, with its errno. A test that matches still wins over an earlier failure. If none matched and something failed, the result is kUnknown, with a "call: strerror" string for the log. For that errno to be worth anything, ReadHead has to save errno across close(). It also sets EINVAL for a file that isn't regular, so the caller never reports a stale errno.

An exe link that can't be read is not always a failure. Kernel threads have no exe, another user's processes give EACCES, and zombies or processes that have already exited show nothing. So before giving kUnknown I check those cases: kill(pid, 0) returns ESRCH, the /proc entry's owner differs from geteuid(), or /proc/<pid>/stat shows state Z or X or the PF_KTHREAD flag. Without this, any unrelated process holding a stale pid would block the upgrade. A script that isn't a regular file stays a plain "no", not a failure.

ReadPidValue gets a kUnreadable result. It applies when the file can't be read, lstat doesn't show a non-regular file, and neither the read nor lstat gave ENOENT, so a file that vanished still counts as none. The quiet path for the watch keeps returning kNoPid. I split StopService into ReadClientPid, MayStop and TerminateClient, so that each way out that can't verify the client sets client_unverified_ and logs an error that ends in "not replacing the copy". In the SIGTERM wait loop, only kNotClient ends the wait early. Before SIGKILL, only kClient is killed. kUnknown leaves the process running and marks it unverified. The header comment on client_unverified_ needs to cover these cases too.

In HandlePackageUpgrade, client_unverified_ is currently tested before RecoverUnfinishedPreparation, so an unverifiable client also skips putting the whole copy back. I move the flag after the recovery call: the copy that gets started must be whole even when a running client is left alone.

Tests should inject failures into open and read of ui.pid, of scripts under Nimbra.app/bin/, and of /proc/PID/ entries. Each must leave the client running and the copy unreplaced, and log the failing call and its errno. The matching entries come out of the handed-over table. A process owned by another user, a zombie, or a pid that is gone should still be passed over with a notice, not an error. An INFO read failure in IsNewCopyWhole now probably gets its own log too, so the INFO entries in that table need revisiting as well.